In the fish-record browser, the 検索 box does nothing. Picking a kind in the search combo (全体, 魚種, 場所, ﾎﾟｲﾝﾄ, 月) starts no search, and 全件表示 does not bring the full list back, so a user cannot narrow the records to one species, place, point or month. Choosing a kind should start that search, and 全件表示 should show every record again. The combo box and the button should also sit one above the other in the group, under the label, so the group reads top to bottom.

At the moment buildButtons creates Label_kensaku, Btn_All_2 and CBox_Kensaku inside the 検索 group. The button and the combo sit side by side at y 62–64, and nothing in connectHandlers wires either of them, so they are dead controls. The header is getting CBox_KensakuChange(int), Btn_All_2Click, ValueSearch, MonthSearch and a runSearch(serchKind, value). The value picker TKensaku_2_F is becoming a real window that reads Serch_Kind and hands the chosen value back through Serch_Tuki. What this file still lacks is the two connections and a layout that has room for them.

The main choice is which combo signal to listen to. currentIndexChanged looks like the obvious one, but it also fires when code calls setCurrentIndex. A reset after a search, or the initial fill with addItems, would then start a search or open the picker on its own. activated fires only on a user's choice, so I connect to QComboBox::activated and leave a comment explaining why. Because of that, choosing the same kind again still re-runs the search, which is probably what the user wants. Btn_All_2 goes to clicked, the same as the other buttons. I also move the combo under the button at x 12 and shrink both heights so all three controls stack inside the 104-high group without crowding.

A test should check three things. Calling setCurrentIndex on CBox_Kensaku must not reach CBox_KensakuChange, while a user activation does, with the right index. Clicking 全件表示 must route to Btn_All_2Click. The three controls must stay inside the group's bounds without overlapping.